The connect benchmark only measures how long it takes a simulated reader to reach Connected. It says nothing about how long connect() and disconnect() block their caller. The header bounds disconnect() at about 3 s, or about 4 s while a connection is being made, and nothing checks that bound. That matters most when disconnect() races a connect() on another thread, or when the reader answers slowly. I want per-call wall-time figures for both reader models: median, p99 and worst. I also want the worst disconnect() reported against its bound, across these cases and under load, with the cycle count set from the environment.

Today the benchmark file has one benchmark, BM_ConnectAndInitialise. It times connect() up to the Connected state for the Vk210 (with and without a mode switch) and the Vk640, and reports that time as a ratio of the 7000 ms initialisation budget. Inside connectOnce it disconnects without timing the call. It then spins until the transport's readLoopsRunning() reaches zero, detaches the accessory and clears the transport's device. Nothing measures how long connect() or disconnect() hold the calling thread, so the bound the header gives disconnect() is never checked.

I want a second benchmark family that times the calls themselves. Each cycle builds a new accessory and reader, so one cycle's state cannot leak into the next. The teardown in connectOnce is the right one to reuse, so I am moving it into a release() helper that both paths call.

There are two situations. In the first, the same thread calls connect(), waits for Connected and then disconnects. In the second, another thread calls connect() and signals through an atomic just before its call. The main thread then disconnects after an offset. A single fixed offset would only ever hit one phase of the connection. Cycling the offset through a small table covers several: zero, which lands before or beside connect()'s own step, and then steps out to 75 ms, which spans a connection of roughly 100 ms. Because the race does not always land where intended, I record the state seen just before disconnect(), as counts of found_disconnected, found_connecting and found_connected. That way a run shows which phase it actually measured.

For the slow case I add a reply-fault option on the simulated readers. Every reply is delayed by 150 ms, set through setReplyFaults, and each model's accessory() now takes that lateness as a parameter. Each model also gets a kName so that names can be generated. The combinations are model × when × late, which is awkward to spell with the BENCHMARK macro. So registerCalls registers them at runtime, and BENCHMARK_MAIN gives way to an explicit main that registers before Initialize. The iteration count comes from ORVANE_BENCH_CALLS, clamped to at least 1, with 200 as the default. The iteration time reported to the framework is the disconnect time. Quantiles of connect and disconnect go into counters, together with the worst disconnect as a percentage of the bound that applies. That bound is 4000 ms in the connecting case and 3000 ms otherwise.

There are edge cases. In the connecting case, if the other thread's connect() takes effect after the disconnect(), a connection is left open. After joining the thread, I wait for Connected with a limit and disconnect again, untimed, so release() does not wait forever on read loops. In the connected case a reader might never connect. waitConnected gives up after 30 s, and such cycles are counted in never_connected instead of skewing the numbers silently. Those cycles still time their disconnect. quantile returns -1 when it has no values. In the connecting case connect_* describes the other thread's call, and the header comment says so.

As for checking this work: the numbers only mean something pinned and optionally loaded, for example with taskset and busy loops. The calls mostly wait, so what they expose is the library's scheduling. I would check that every run ends with never_connected at zero, that the found_* counts show the connecting runs really hit the connecting phase, and that disconnect_max_percent_of_bound stays under 100 with late replies and under load. Whether SimReplyFaults and setReplyFaults on the simulated readers already exist in the simulator still needs a look; if not, they have to be added there.